On the Telemetry tab, the analog channels page has its own thinner side margins, one pixel at each side, unlike the rest of the tab. This special case was only there so the wide channel row would fit under styles with wider lists, such as Windows' classic one. The page should use the same margins as its sibling pages, and the channel row must still fit.

Today the TelemetryTab constructor reaches into the second page of pageControl. It overrides that page's layout margins with kAnalogSheetSide (1) on the left and right and kSheetMargin on the top and bottom. The comment explains why: the analog channel row is the widest row of all the tabs, and a style with wider lists than the desktop's could push it past the tab's width. The row already narrows the gaps between its columns through setHorizontalSpacing(kAnalogGap). I want to drop the margin override and the kAnalogSheetSide constant, and trim the comment to its first clause. The page will then get whatever margins its layout otherwise has, probably the same as its siblings, though that needs a check.

kSheetMargin stays, so it is probably still used elsewhere in the file. I need to confirm that, so it doesn't become an unused constant. The real risk is the classic Windows style: the row has to still fit there without clipping or a horizontal scrollbar. A test or manual check should compare the analog page's minimum width against the tab width under that style, and confirm its margins now match the other pages.